The desktop interface is gaining a way to run work beside the user-interface thread, with each step able to send a message back to a window. The Windows and GTK backends get real threads for it, but the simulated desktop has no equivalent, so tests cannot exercise background folder listing, file reading and photo decoding. The simulation should run that work deterministically in virtual time: listing, reading and decoding costs should count against the work's own time rather than stall the process's clock, and each message should arrive when the step would have finished.

Today the simulated process is strictly single-threaded in virtual time. TakeMessage, MessageWaiting, WaitForMessage and SleepUntilMessage only consider the posted queue, the timers and the desktop's next happening, and for an alertable sleep a pending I/O completion. ListFolder, ReadFilePart and CreatePhotoBitmap do their work without charging any time here. Once the interface requires StartWorkThread, the simulation has to provide it, and a plain real thread is the wrong fit: it would make tests nondeterministic and would ignore the virtual clock that everything else follows.

My approach is a small SimWork class, a friend of SimProcess, that registers itself in a works_ list and removes itself in its destructor. Each instance keeps its own next start moment. When that moment is due, RunDueStep runs the step inline on the process's thread. While the step runs, runningWork_ points at it and runningCostMs_ collects its cost. After the step, the start moment advances by that cost. If the step produced a notify value, a Message goes into a told_ multimap keyed by the moment it arrives. The step's "more" flag decides whether the work stays awake. Wake re-arms it no earlier than the present, so work idle for a while doesn't run its next step in the past.

The costs come from one helper, Spend. While a step is running it adds to runningCostMs_. Otherwise it advances the desktop clock, because a listing or decode done by the process itself really does take the process's time. ListFolder, ReadFilePart and CreatePhotoBitmap call Spend with the desktop's ListCostMs, ReadCostMs and DecodeCostMs. I need to check that SimDesktop provides these and gives them sensible defaults, so existing tests that never set them keep their timing. I considered running steps on the process's clock directly, but that would hide what the real backends show: the interface keeps responding while a photo decodes.

CatchUpWork runs due steps repeatedly until a full pass runs nothing, since one work's steps can fall due back to back. It iterates over a copy of works_ so the list can't change under the loop. Then it moves every told message whose moment has passed into the queue. It returns at once if a step is already running, in case a step ever reaches back into the queue. TakeMessage and MessageWaiting call it first. WaitForMessage and SleepUntilMessage fold NextWorkMoment into the moment they advance to, so the clock stops exactly where a step begins or a message arrives. WaitForMessage still gives up past ClockLimit.

The header also needs the forward declaration, the friend declaration, the new members and the work_thread.h include. The shared Desktop comment should list which calls a work step may make from another thread. The real backends' ThreadedWork and abandoned-work counters live elsewhere. The sim has no abandonment problem, because destroying a SimWork simply removes it from the list.

Tests should pin down the following. With read and decode costs set, a step does not move the process's clock. Its message arrives at the step's start plus its cost, not before. WaitForMessage wakes at that moment, and SleepUntilMessage returns early for it. Wake after idle starts the next step from the current time. A work that is destroyed runs no further steps. Two works interleave by their own start moments. When the process itself calls ListFolder or decodes a photo outside any work, its clock does advance by the cost.